An update check today can hang or take far too much. The only guard against a slow server is a stall timeout, so a server that keeps sending a byte now and then can keep a check open without end. The feed size seems to be judged only once the body is in, so an oversized reply is held in memory first. Checks should be given up promptly, with a clear reason, and tests should be able to set small limits.

Right now check() builds the request with setTransferTimeout(kRequestTimeoutMs), which is 20 seconds. That only fires when no data arrives for that long. Nothing caps the whole transfer, so a server that trickles bytes keeps isChecking() true and the waiting callbacks pending. kMaxFeedBytes, 4 MiB, is probably checked in finish() after the body has been read in full, which means an oversized or endless body is buffered before anything rejects it. Both constants live in an anonymous namespace, so a test would have to send megabytes or wait tens of seconds to reach them.

I am putting the three numbers in a Limits struct on the class: feed size, stall time and total time. The defaults keep 4 MiB and 20 s and add 60 s for the whole transfer. setLimits lets tests shrink them. The body collects into body_ on readyRead, reading no more than maxFeedBytes + 1, so an overrun shows up without pulling in more. A Content-Length header that is already too large, seen on metaDataChanged, gives up before any body arrives. A single-shot deadline_ timer enforces totalMs. All three paths go through giveUp, which records the first reason in failure_, ignores a reply other than reply_, clears body_ and aborts. Because abort finishes the reply, finish stays the one place that reports.

finish itself has to change as well. It should use body_ and not read the reply again, prefer failure_ over Qt's abort error, and stop deadline_. Tests should set tiny limits and pin down each reason: an announced length too large, a streamed body past the limit with no length header, a trickle past totalMs, and a feed within the limits still parsing.